Callers can only get finished output frames for a window. There is no way to get just the frequency spectrum of one channel of a window. We need that forward spectrum on its own, properly scaled and as plain (re, im) pairs, so other code can inspect or reuse it without the inverse pass.

Right now transformWindow does the forward step for each channel inline: it loads the channel with loadChannel and runs kiss_fftr. That gives conj(X) times sqrt(6000), because kiss_fftr sums with e^(-i...), and the inverse pass reads exactly that. Nothing outside the file can get at this step. I'll move the load-and-forward step into a small internal helper that transformWindow calls per channel, so its behaviour stays the same. On top of that helper I'll add a public function that undoes the conjugation by negating the imaginary part and applies transformScale(). It writes X[0..3000] as interleaved pairs into a 6002-float buffer. The header comment needs to document that the remaining bins are conj(X[6000 - k]).

The loop runs over kBins, so I assume kBins is 3001 and matches the 6002-float buffer. I need to confirm that. A test should check that a pure cosine input lands in the expected bin with the right magnitude and sign of its imaginary part. It should also check that zero-padding past the source end still happens, and that transformWindow's output is unchanged.